When the editor window is closed shortly after an edit, while an autosave is still in progress, closing writes the stage a second time even if the in-progress save already stored that same document. Closing should wait for that save, write only what is still unsaved, and leave the edit on disk and the editor clean.

Right now `writeOnDisposal` waits for the in-flight gate and then checks only `isDirty`. If the flag is still set, it calls persist again, even when the autosave that just finished wrote exactly the current scene. The gate records only whether the write finished, so the disposal path has no way to know what was written or whether it worked. I will have the gate also record the scene being written and whether the write succeeded. Disposal then returns early when the in-flight write succeeded on the same scene that is still current.

The scene has to be captured at the right moment. persist takes the document, and gives a new stage its id, before it first suspends. So I start the persist task, read `controller->state().scene` right away, and only then await it. Reading the scene after the await could pick up a later edit and wrongly skip that edit. `succeeded` must be set from `failure` before `done` is emitted, so a failed write still leads to a retry. A test should edit, confirm the chip shows "Saving…", close the window, and then check that the stored stage holds the new prop and that the controller is no longer dirty.